The catch-mode dash and streak tests still build a play stage by hand, as a plain local object that they initialise themselves, and they drive it through its raw keyboard callbacks. Each mode layer is now expected to put up its own on-screen view, sized from the director's visible area, so a stage that lives outside the normal node lifecycle no longer matches how play really runs. The tests should get their stage the same way the other stage tests do, through the shared fixture, and feed it input the way play does. The checks on hyper-dash, hand-over, slack and streak behaviour must stay the same.

Today every test in this suite declares `StagePlay stage;` on the stack and asserts on `stage.init(info(...))`. The helpers `catcher`, `press` and `playUntilJudged` all take the stage by reference. `press` looks up the layer's key binding (0 left, 1 right, 2 dash) and calls `onKeyPressed` or `onKeyReleased` with the code. That worked while a stage was only game logic. Now the mode layers grow a `createView()`. For catch it returns `CatchView::create(this, Director::getInstance()->getVisibleSize())`, and pad and taiko do the same with their own views, which load sprite sheets and schedule updates. A stage is now a real cocos node tree, and one built as a stack object sits badly with reference counting and autorelease.

So I want the stage to come from the fixture. `StageFixture` should have a `start(info)` that creates the stage, initialises it, and keeps it alive in the way the other stage tests expect. It returns a `StagePlay*`, or null when init fails. The fixture also owns teardown, so each test stops caring who frees the stage. I still need to check that `start` and a pointer form of `frame` exist on the fixture, and add them there if they don't. Every test here then becomes `StagePlay* stage = start(...)` followed by `ASSERT_TRUE(stage)`. The assertion still stops the test on a failed init, as the old `ASSERT_TRUE(stage.init(...))` did.

The helpers switch from reference to pointer, and calls move from `.` to `->`, including the `getState()` check in the auto-play loop. I pass the pointer straight through instead of dereferencing once at the call site. That keeps `catcher(stage)`, `press(stage, ...)` and `frame(stage)` reading the same as before, so the test bodies hardly change. It also means a stage never has to be held by reference to an object the fixture may release.

For input I call `pressKey` and `releaseKey` on the stage instead of the `onKey...` callbacks. My reading is that the callbacks are now the event-listener side. A direct entry point puts the tests on the same path play uses, without needing a real keyboard event, but I should confirm that both methods exist on `StagePlay` and route to the layer in the same way. The binding lookup through `catcher(stage).keyBinding()[key]` stays, so tests keep naming keys by index and not by raw code.

The edge cases are the ones already covered, and they should not move. With a 200 ms leap, a hyper dash is judged `kJudgeBest` and a plain dash `kJudgeMiss`. A hyper dash hands over to a plain dash that arrives on time. A 40 ms gap, below the slack, leaves the catcher at a finite position inside the field. A streak the catcher leaves breaks the combo once. Auto-play rides the streak with no break. One new risk is that creating a `CatchView` under test needs a director and a visible size. If the fixture has no usable director, `start` could fail or crash. `ASSERT_TRUE(stage)` at least turns a null return into a clean failure.

The tests should still pin down each stage layer's judgements through `isJudged`, the judgement codes, the catcher position and the streak state, all reached through `catcher(stage)`. That keeps them independent of whatever the view draws. The 10000-frame cap in `playUntilJudged` and the 100000-frame auto-play loop stay as they are, so a stage that never judges or never ends still fails in bounded time.